The synth voice's per-block control work costs more than it should. Every block, for every active voice, it recomputes each unison copy's phase increment from pitch (an exponential), the filter cutoff in Hz from the cutoff note, and the tangent for the filter coefficient. It does this even when a held note's pitch and cutoff have not changed from the previous block. With many voices and unison copies this adds up. The sound should stay exactly the same, including after the sample rate changes, but the needless recomputation should stop. The cheap lookup of unmodulated parameter values should also become inlineable.

Right now `renderOscillators` computes `pitchToHz (basePitch + detune * offset) / sampleRate` for every copy of every oscillator on every block. `prepareFilter` calls `pitchToHz (cutoffNote)` and then `std::tan (pi * cutoffHz / sampleRate)`. All three are pure functions of a single float plus the sample rate. For a sustained note with no pitch or cutoff modulation, their arguments come out bit-identical block after block, so the work is wasted. `value()` also lives out of line in the source file. That forces a call even in the common case, where it just reads `context.values[index]` because `context.matrix->isModulated[index]` is false.

I want a small memo of one entry: the last argument and the last result, recomputed only when the argument differs. It goes in the header as a private struct with a templated call operator that takes the function. I give one memo to each unison copy for its increment, and one each to the cutoff-to-Hz and Hz-to-g steps. A one-entry cache fits because the pattern is "same as last time". A lookup table or a per-block dirty flag tied to parameter changes would either change the numbers or need tracking across the modulation matrix, envelopes and glide. Comparing the argument catches every source of change for free. Filter envelope movement and glide simply miss the cache and pay the old cost, so I lose nothing.

The edge cases need care. The stored argument starts as quiet NaN, so the first call always computes. A NaN argument never compares equal and is always recomputed, which is harmless. The sample rate is baked into the increment and g but is not part of the key. So `prepare` has to call `forget()` on all three kinds of memo, every copy's included. Otherwise a note whose pitch is unchanged would keep a stale increment after a rate change. `copy` now has to be fetched before the increment is computed rather than after. To make the fast path inline I split `value()`: the header keeps the `isModulated` check and the plain read, and the source file keeps `modulatedValue` for the `fromNormalised` path.

A test should render the same held note twice across a `prepare` at a different rate. It should check that the pitch and the filter behaviour follow the new rate. It should also check that output with a constant pitch and cutoff is sample-for-sample identical to recomputing every block. A glide or detune change should still move the increment.